Several driver and numerics source files each define internal helpers with the same generic names, such as identify, getCoefficients, setCoefficients, firmwareText and reportRepeated. This probably breaks builds that merge sources into one translation unit, and it makes the helpers hard to find. Each helper needs a distinct name, with exported behaviour unchanged.

In this file, `identify(const JavaModel&, int, char*)` returns 0 when `serial` is null or `ensureJavaClass(m)` fails. The `VYK_JAVA_DEFINE_COMMON` macro calls it as `dj::identify` inside `guardExport` for every `word##_Identify##word` export. Other files have helpers with the same bare names: the Java and Xandel coefficient helpers, Xandel's `identify`, `firmwareText` and `kFirmwareText`, and the two `reportRepeated` helpers in numerics. Namespaces keep these apart only while each file is compiled on its own. Once sources are combined, the anonymous-namespace copies probably clash.

I could wrap each helper in its own named namespace, but prefixing the name is simpler. It makes every definition unique across the project and easy to search for, so I rename this helper to `javaIdentify`. Only the one call in the macro uses it. Reflowing the lambda onto its own lines keeps the backslash continuations aligned. Nothing about behaviour changes. A test should build all the affected files together, then check that an `_Identify` export still returns 0 for a null `serial` and still gives the same results otherwise.